The black-box services tests carry a lot of repeated boilerplate. Each test clears the last recorded error by hand before it ends, and related declarations are spelled out one per line. I want these tests shorter and more uniform, with per-test cleanup left to the shared test setup rather than repeated in each body, so that a forgotten cleanup line cannot leak an error into the next test.

EverySlotForwardsItsResult ends by asserting that CATError::LastError() is set, with the message catalog KRVWD7MoveToPersonalizedStructure and the matching trace line. It then calls CATError::ClearLastError() so the error does not carry into the next test. The sibling suites for AddToBlackBox and UpdatePosition also clear the error by hand, together with closing the session, in their loops. That is the same cleanup scattered across many places. I am moving it into the shared fixture path, so the explicit clear at the end of this test can go. I still need to check that the fixture this test uses really clears the last error on teardown. If it does not, a later test that checks LastError() could see a stale KRVWD7MoveToPersonalizedStructure entry.

While I am in this test I am also compacting declarations. The two CATBaseUnknown_var locals, empty and made, go on one line, and the slot struct's rc and expected fields share a line. Both are purely cosmetic. The behavior to keep pinned is unchanged: every slot still returns its expected HRESULT, and the final error key and trace are still asserted before teardown runs.